Row-hash queries stream too slowly. When the agent answers a row-hash query, the session thread fetches each block from the reader and then builds, compresses and sends the reply frame itself. Frame building is serialized with sending, so the reply work does not overlap with the socket write. The table scan also copies every page it reads. I want large row-hash scans to keep the channel busy without changing the bytes on the wire. Error replies and the final empty reply must behave as they do today.

Today nextBlock calls reader_->next() and gets a RowBlock. If the block is the last one, it returns fail with the block's code and message, or sends an empty ReplyXml reply. Otherwise it calls reply() with the block's raw data and used length, adds used to rowHashBytes_ and hands the block back with release. So reply framing and compression for every block run on the session thread, between two fetches. I plan to have the reader's workers produce the finished frame. To make that possible, the reader is constructed with the reply XML text, and next() returns a StreamReply holding the frame, frameLength, messageLength and payloadBytes. The session then only calls channel_.writeFrame. Keeping reply() and handing the reader a callback would keep the compression serialized, which is the cost I am trying to remove.

Because the reply() path is skipped, I have to time ipcMicros_ myself around writeFrame and log a failed write. rowHashBytes_ now counts payloadBytes. I need to check that this equals the old uncompressed used size, or the statistics will shift. StreamReply is returned by const reference and there is no release call any more, so the reader must keep each frame alive until the next call to next(). That needs a look inside RowHashReader.

Workers can't share the sqlite3_stmt, so RowEncoder gains an overload that encodes from SqlValue arrays already read. The statement-based encode now copies the row into values_ and delegates to it.

The scan reads the table once and in order, so setting mmap_size on the reader connection avoids a page copy. I ignore the result of that exec because it is only a hint.

Tests should pin down that the frame bytes are identical to the old reply() output, that last-block errors still reach fail, and that the block count and byte totals are unchanged.